Typing in the merged-text view of a large template (several thousand lines) is sluggish. Every keystroke hands the whole text back to the model and runs the external comparison tool on both full texts. Editing should cost roughly what the edit itself costs. Chunk states must come out exactly as they do today, whether the edit arrives as the full text or as the span the control reports changed. The external tool should stay available as the reference comparison. A failed run of the tool must still be reported, and the changed chunks must still be marked.

Right now each test case in MergedTextTest fills the model and hands ApplyEdit the whole edited string. It then checks that the comparison succeeded, that the item is marked modified, and that the chunk states match. That comparison goes through the external diff tool. This is the one path I intend to make cheaper, so once the model can compare in-process and take an edit as a replaced span, this test alone would no longer cover the behaviour that matters.

The cost has two sources. One is re-splitting the entire text on every change. The other is running the tool on two full texts. I plan to fix both: the editor will report the replaced span, and the comparison will run in-process on hashed chunk keys, rehashing only the chunks the edit created. I keep the tool path behind a switch rather than removing it. It is the known-good behaviour, and it makes the natural oracle for the new path. That fits better than writing separate expected tables for each way an edit can arrive.

I want each existing case run three ways against the same expected states. The first passes the whole text with the in-process comparison. The second passes a reported change with the in-process comparison. The third passes the whole text with the tool. For the reported change, the test derives the span itself. It takes the common prefix of what Fill returned and the edited text, then the common suffix, and bounds the suffix so it never overlaps the prefix. It hands over the start, the number of characters removed, and the middle of the edited text. This matters for cases like "enter splits a line" and the paragraph-separator case. There the prefix and suffix can claim the same characters, and the span boundary can fall inside a chunk or on a break.

The switch is probably global, so every iteration turns it off again straight after the edit. Otherwise a failure in one way would leak into later cases and tests. Each iteration also builds its own Scratch, item and model. The in-process path keeps cached keys across edits, so a shared model could hide a stale cache. The failure messages should carry the way number, so a mismatch shows which path diverged.

The failed-comparison test points the tool at a nonexistent path. With in-process comparison as the default, that test would silently stop exercising failure, because only the tool can fail. It has to turn the tool on around the edit and off again before restoring the path. Its expectation stays as it is: a false compare result and the changed chunks marked. The test file also needs the new comparison header for the switch.